The test suites of the diff, the merge and the report each carry their own way of running programs and reading results back. The merge suite has a private program runner and result type that duplicate what the diff suite already has. Children also inherit the test's standard input and any QORMD_TRACE set in the shell, so output can change with the environment. Nothing can run a program whose standard output is a terminal. I want one shared set of helpers that every suite uses, so that runs are predictable and terminal-dependent output can be tested.

The shared helper header today offers RunHost, which takes arguments, a working folder, extra environment entries and an address-space limit as positional parameters. It also offers RunInChild, which forks, sends standard output and standard error to files, and optionally sets a soft RLIMIT_AS before calling the body. The body then exits with its result, and the child exits 125 if the limit cannot be set. Standard input is inherited and the environment is passed through untouched. The merge suite declares its own ProgramRun, which has the same three fields as HostRun, and its own RunProgram(argv, workDir, environment). So there are two result types and two runners for one job.

Adding more defaulted positional parameters would make this worse. A caller that wants only a terminal would have to spell out an empty folder, an empty environment and a zero limit. I'll gather the knobs into one options struct with default member values: workDir, environment, addressSpace and terminal. RunInChild, a shared RunProgram(program, args, options) and RunHost(args, options) all take that struct, and HostRun becomes the single result type, whose comment now covers any child and not just the diff host. RunProgram takes the program separately from its arguments, which reads better at call sites than folding the program into argv.

All of the child setup lives in RunInChild, so every runner behaves the same way. Without a terminal, standard input comes from /dev/null, so a program that reads it cannot hang a test. Standard output goes to the capture file. With a terminal, the fork becomes forkpty. Standard output is then the pseudo-terminal, and the parent reads the master side into out. Standard error always goes to its file. Line ends on the terminal come back as \r\n, which the option's comment must say. After the limit, the child changes into workDir and exits 126 if it cannot. It then unsets QORMD_TRACE before applying the extra entries, so a test can still turn tracing on on purpose. putenv points at the strings of the fork's copy of the options, which stay alive until the child exits. A signal still reports as 128 plus its number.

Other helpers the suites need move into the shared header as well. Listing returns a folder's entry names, with sizes of regular files when asked, so a merge that exits 3 can be checked to leave every file as it was. ParseFile parses with the project's parser and terminates it again, with the documents outliving it. It fails the calling test on a parse error. Utf8 and UpperCase go there too, the latter because the library keys Uuids upper-cased. Since ParseFile returns DOM_Document, the QORMUDomString and cDDLXMLParser includes move from the implementation into the header. I'll also include gmock there and bring in HasSubstr, Not and StartsWith, since every suite uses them. TraceRecorder::contains is just indexOf(line) >= 0, so it can live inline.

Outside the header, the merge support header drops ProgramRun and its RunProgram, and RunMerge returns HostRun. The merge tests switch their locals to HostRun. Every existing caller of RunHost or RunInChild that passed a folder, environment or limit positionally needs to move to the options form. I still need to find those across the diff and report suites. The implementation needs fcntl and pty headers, and probably linking with libutil for forkpty.

Tests should pin down several behaviours. A terminal run must show \r\n in out while err stays a plain file. A non-terminal child must read end-of-file at once. An ambient QORMD_TRACE must not reach the child, while an entry passed in options must. A bad workDir must give 126, and a child ended by a signal must report 128 plus its number. For the merge, a run exiting 3 must leave the folder's listing with sizes unchanged.